When no job script is configured, the local executor reports success without doing anything. Real jobs sent to the local engine produce no output. Such jobs should actually run their functions against the input data and write to the outputs, so the local engine is usable beyond scripted tests.

Today LocalExecutor::execute first honours a cancellation and returns through events.cancel(). After that, when there is no script, it simply calls events.success(). That success is the gap: nothing reads the inputs or fills the outputs. So I want to hand the executor's state to a job runner in LocalJob.h, ExecuteLocalJob. It gets jobText_, inputContainers_, outputContainers_, inputIterators_, cancelled_ and events. The runner then decides success, failure or cancellation itself. I pass cancelled_ rather than checking once up front, so a cancel that arrives mid-run can still stop the work.

This changes the behaviour for tests that prepare jobs whose text is not real QEL, such as "again" or "second". Without a script they would now run and fail. Those tests must set an empty JobScript before preparing. Beyond that, tests should check that a real job with real data produces output rows, and that an unparsable job reports failure.